Some lines in the Z80 instruction-text builder are too long to read comfortably. Several output quirks also go unexplained: an indexed displacement that is negative prints as a 32-bit hex value, ADD IX/IY puts a blank after the comma, and ADC/SBC with an IX or IY half or memory operand leave out the accumulator. A reader cannot tell whether these quirks are deliberate. Please make the code easier to follow and note why these cases print as they do. The disassembly text must stay exactly the same, character for character.

The text builder packs a lot into single statements. Memory reads the signed displacement and formats it inside one Concat call with a double cast. The JR-with-condition case, the ADD rr case, the three LD cases in the 0x40–0x7F block and the carry-operation shortcut in ArithmeticText each run well past a normal line length. None of them says why the output looks as it does. ArithmeticWithOperand also builds its operand with std::string's operator+ on a ternary of two literals, while everything around it uses Concat.

This is a readability job, not a behaviour fix. Whatever the listing prints today has to come out identical afterwards. Expected-output comparisons probably depend on exact spacing and casing, so I treat every quirk as fixed output. Making the code readable is my job here. Deciding whether a quirk is right is not.

In Memory, I pull the int8_t-to-int-to-unsigned conversion into a named local. The conversion of the negative value to unsigned, not the sign extension to int, is what turns a displacement of −2 into FFFFFFFE once Hex2 formats it. A comment stating that keeps a later reader from "simplifying" the casts and silently changing the listing. For the ADD case, I name the separator in a local with a comment: indexed forms get ", " and plain HL gets ",". In ArithmeticText, I expand the withCarry branch into a block with a note. Operations 1 and 3 with register codes 4 through 6 print without "A,". Those codes are the index high half, low half and memory operand. The separate SBC on code 7 still returns "SBC  A" unchanged.

The long LD and JR returns only need wrapping and braces. The LD cases keep their order: lowBits == 6 is tested before middleBits == 6. Opcode 0x76 falls in that range and has both fields at 6. Whether it ever reaches this code depends on earlier handling I should check, but keeping the order means no path can behave differently. The memory operand forms keep using registerNames directly, not Register, so H and L stay unreplaced there, as the existing comment says.

In ArithmeticWithOperand, I switch to Concat for consistency. One subtlety matters: the old expression relied on a const char* ternary promoted by operator+ against a std::string. Concat must accept a braced list mixing const char* and std::string. Several existing call sites already pass names.pair and in.Address() alongside literals, so probably it does. I still need to confirm it handles an empty string element and that the result is identical. Memory's side effect of reading a byte from the input stays in the same place, so operand ordering is untouched.

A test should pin the exact text for the quirky cases. That means an indexed load with a negative displacement showing the FFFFFFFE form, and one with a positive displacement. It also means ADD IX,BC with its blank after the comma next to plain ADD HL,BC without one, ADC and SBC on IXH, IXL and (IX + d) without the accumulator, the SBC A special case under an index prefix, and a conditional JR. If existing golden listings already cover these, rerunning them unchanged is the main check. Otherwise I add these cases first, so the restructuring is verified against the current output.